Running a boot under the emulator is hard to use as a debugging tool. A run can only be bounded by an instruction count, so there is no way to cap host time or cancel it cleanly with Ctrl‑C. The UART's output cannot be watched while the run happens. There is no way to stop at the hand-over and see exactly what Windows CE leaves, or what the kernel receives at its entry. Counting every instruction also makes long runs slow. Developers need all of this to inspect a hand-over properly.

Today `EmulationSettings` has only `instructionBudget` and `watchReads`. A run ends as `Returned`, `Halted`, a fault, `BudgetExhausted` or `Failed`. The result gives registers, CPSR, CP15 control, an instruction count and fault details. As the emulator's comments describe it, that count comes from a per-instruction code hook, which also keeps the program counter exact for fault reports. That hook is what makes long runs slow. Nothing in the interface exposes the UART's output as it is sent, the jump's arguments, or the entry the loader will use.

I want to count a block at a time instead. For ARM code the count stays exact, because a block's instructions are all 4 bytes. The cost is Thumb: once Thumb code has run, the figure is only an estimate. Rather than hide that, I'll flag it with `instructionsExact`. Faults need care. Unicorn leaves the PC at the start of the faulting block, so the engine has to find the faulting instruction itself. It also has to take back the part of the block's count that never ran, so that "the faulting one included" still holds. A stop decided before a block runs must likewise subtract that block's share.

For limits, a budget of 0 will mean no limit, and `timeoutSeconds` adds a host-time cap that ends as `TimedOut`. The result's `seconds` reports host processor time, so the figure still means something on a busy machine. Cancellation goes through a free `requestStop()`. It has to be callable from a signal handler or another thread, so it can only set an atomic flag. An edge case matters here: a request arriving while nothing is emulating must be dropped, not left armed to kill the next run. For that reason it returns whether a run was there to hear it, so the caller can handle the interrupt itself when the answer is false.

`StopAt` gives two deliberate stop points, both ending as `Stopped`. `Jump` stops at the flat jump before anything runs. `Entry` stops when the kernel's entry is reached, which the emulator only knows once it is told through `setKernelEntry`. The result carries `entry` and the jump's r0..r3. `uartOutput` streams bytes as they are sent, and `uartSentBefore` marks how many were sent before the jump, so loader output can be told apart from kernel output. The boot command and a report writer probably need updating to use these.

Tests should pin down a few things:
- `StopAt::Jump` yields `Stopped` with the PC at the jump target and no instructions counted.
- `Entry` stops at the configured address.
- ARM counts are exact through faults.
- `requestStop()` returns false when idle and leaves a later run unaffected.
- A zero budget or zero timeout imposes no limit.